In the best-fleet advisor, "Use this fleet" can write a found fleet onto the grid even when the battle has changed since the search ran. This happens when a count is still being typed, or when the grid is edited during or after the search. The player then gets a fleet that answered a different battle, with nothing to warn them. A stale result should say plainly that it is out of date and should not be applied until the search is run again. Using a fleet should stay a single undoable step.

Right now UseFleet checks only FleetShown() and Running(). It emits CommandStarting so the main window can finish an open edit, then writes the counts inside a SheetChange on sheet_ and emits FleetUsed. Nothing records whether the sheet still matches the battle the search ran on. Worse, the pending typed count is committed after the guard has already passed, so the old fleet goes straight over the player's new input. SearchFinished shows the outcome but never looks again at whether the grid moved while the job was running.

The planner form and the main window are moving to a BattleDocument, so I follow that pattern here. UseFleet calls document_.FinishOpenEdit() first, so the typed count becomes its own undo step. Only then does it check the guard, which now includes an outOfDate_ flag, and the write goes through document_.Run(Step::UseThisFleet, ...). That keeps one undo step per use without a SheetChange or a CommandStarting signal. Finishing the edit before the guard is the point of the fix: doing it the other way round is exactly the current bug. The page also needs a BattleChanged that the form calls, and that is where outOfDate_ gets set. SearchFinished clears the flag when a fresh outcome arrives, then calls BattleChanged so that any edit made during the search is caught. ShowOutcome adds a red out-of-date line to the summary.

A test should type a count without committing it, then press Use. The fleet must not be applied, and undo must show the typed count as its own step. A second test edits the grid during a search and checks that the finished outcome comes up marked out of date. A fresh search must clear the flag.